Lists that show a value computed row by row in reading order, such as a running balance, break when the user sorts them by a column header. The grid re-reads the list from the server in the new order, which recomputes the balance in that order. Such grids need to keep each row's computed value while sorting, and show the list's own order again when it is re-read.

Today DataGrid::sortByField sorts in memory only when the data set has pending updates. Otherwise it re-reads the list with a new ORDER BY, so every calculated field is computed again in the new order and a running balance no longer matches its row. The data set now computes calculated fields once per row as the row is read, and keeps those values through sortRows. So the grid can sort in place with ds.sortRows, the same path it already uses for pending updates. That path gets an extra condition on a new m_sortInMemory flag, which a setter on the grid turns on.

When the list is read again, for example by CloseOpen, the rows come back in their own order while the header still shows the old sort indicator. So I hook afterOpen. The hook clears m_sortField and hides the indicator, but only when in-memory sorting is on and a sort field is set. That hook has to be removed in unhook() next to the scroll, post and delete hooks, and its id reset to zero, so a later dataset change does not leave a dangling handler. A test should check that a header sort on such a grid keeps each row's computed value, and that reopening drops the indicator.